Guard state, the chosen approach and the mission theme are all carried as loose values today. Guard state is a string such as "alert", "searching", "suspicious" or "patrol". The approach is a bare integer where 1 means the staff disguise, 2 the uplink hack and 0 the service corridor. The theme is a string like "embassy". A misspelt state or a wrong number compiles and then quietly does nothing. These should become checked, named values that the compiler can verify. The guard tests in this file must keep exactly the same behaviour once they are written against those names.

Right now each Guard keeps its state as a string, and the rules code compares it and assigns it all over the place. There is even a small setState helper that only writes when the text differs, because states are compared far more often than they change. The Game's approach is a plain int, and the suit colour code tests `approach != 1` to decide whether the disguise is active. The theme is compared against "casino", "embassy" and "laboratory". In this guard test file the assertions do things like `EXPECT_EQ(game.guards[0].state, "suspicious")` and `game.approach = 1`, so they silently depend on that encoding.

The trouble is that none of these values are checked. If "searching" is mistyped, either in the rules or in a test, you get a state that no branch ever matches. A 1 for the approach tells the reader nothing unless they already know the mapping. I'm turning them into scoped enums in namespace nj. GuardState gets Patrol, Suspicious, Searching and Alert. Approach gets ServiceCorridor, StaffDisguise and UplinkHack. Theme gets at least Casino, Embassy and Laboratory. I'm using scoped enums and not plain ones or named int constants because an enum class won't implicitly convert from an int or a string. Any spot I miss becomes a compile error instead of a runtime mismatch, and that is the whole point. I also looked at keeping the strings and adding named string constants. That removes the typo risk but keeps the cost of string comparison, and it still compiles if someone assigns any other string.

The tests in this file only need mechanical updates. The state expectations become `nj::GuardState::Suspicious`, `Searching`, `Patrol` and `Alert`. The two places that set the approach to 1 before testing the disguise become `nj::Approach::StaffDisguise`. I'm keeping every number as it is: the 0.13 suspicion, the 0.082 detection, the 7.5 investigate timer, the 0.65 shot cooldown and the 385 investigate x. The refactor must not change any behaviour, and those values are what prove it. The test that assigns `state = nj::GuardState::Alert` directly still checks that an alert guard offers a takedown from behind.

Changing the types ripples through the rest of the project. The rules source has to stop using the string-based setState and assign the enum values. It is also a good moment to name the magic numbers there, such as the noise ring timings and the disguise threshold 0.15. The actor drawing code, meaning the badges and suitColor, compares against the enum now. The actor drawing tests loop over enum values. Those loops stream the state with `<<` for failure messages, and a scoped enum has no stream operator, so those messages will cast to int. I still need to check any save, serialisation or scripting path that reads or writes these fields as text or numbers. Those paths probably need an explicit conversion.

There's an edge case with gtest. EXPECT_EQ on an enum class works because operator== is defined for it. When it fails, though, gtest prints the raw bytes unless a PrintTo or stream operator exists. That hurts only the readability of failures, not correctness. One more thing to watch: any default value has to stay Patrol for guards and, probably, whatever value 0 meant for the approach. If the defaults shift, the fixtures here would quietly start from a different state.

What the tests must keep pinning down is unchanged. Sight still depends on range, cone and a clear line. The alert broadcast fans responders out and sends them searching while far guards stay on Patrol. A long investigation gives Searching and a short one gives Suspicious, at their different walking speeds. The staff disguise still lowers the detection rate. A witnessed takedown still costs the disguise. A door seen standing open still makes a guard Suspicious.